The test helper that starts a private Xvfb server can only launch one fixed configuration. It always becomes the process's default display: it sets DISPLAY and selects the xcb platform. A test that needs a server with extra options, such as "-extension Composite", cannot ask for one. Neither can a test that wants a second server it connects to by name without redirecting the application. I want to pass server options, choose whether the display becomes the default, and ask the object for its display name.

Today the constructor opens a pipe and forks. The child sends stderr to /dev/null and calls execlp with a hardcoded argument list: Xvfb, -displayfd with the pipe's write end, -nolisten tcp, and -screen 0 640x480x24. The parent reads the display number back, and on success it always calls qputenv for DISPLAY and QT_QPA_PLATFORM. No one can pass extra options, and the display number is never kept, so a test has no way to reach the server by name.

execlp takes a fixed list, so I am switching to execvp over an argv vector. That vector holds the fixed arguments followed by each caller option converted with toStdString. I build it before the fork so that the child only execs. The char pointers come from arg.data() on strings that live in the parent's vector, and the fork copies that memory into the child, so the pointers stay valid there. The list ends with a nullptr. I will always store the name as ":" plus the number. The environment is touched only when use is Use::AsDefault, which keeps current callers working through the default arguments. A server started with Use::Apart leaves DISPLAY alone, so several servers can coexist, and a test can connect to the extra one through name().

The header needs the enum, an explicit constructor with defaults, the name() accessor and the m_name member. A test should start a server Apart with an extension option and check four things: isRunning() is true, name() is non-empty, DISPLAY is unchanged, and a connection by that name works. If pipe or fork fails, name() should stay empty.